The convert request can take a file path or a model already in memory, but not a program's own vertex and face arrays. Callers with arrays have to build a model themselves first. Converting arrays should work directly. A triangle that names a vertex past the end should report a missing vertex. The caller's smoothing masks should split groups without the "no groups" warning.

Today the request has only two sources: a path, or a `PlainModel` pointer used when the path is null. `load` and `convert_read` treat "no path and no model" as `CONVERT_ERR_OPEN`. `load` also warns `CONVERT_WARNED_NO_GROUPS` whenever smoothing groups are asked for and the source is not a 3DS file. Arrays already have a reader, `read_arrays`, which turns them into a `PlainModel`. So the natural step is a third pointer on the request, tried after path and model, and fed through that reader. I want this instead of making callers fill in a model themselves. The request header only needs a forward declaration of `ArrayMesh`, so the struct moves into its own mesh header.

The arrays reader fails with `READ_ERR_READ` only when a corner is at or past the vertex count. That has to map to `CONVERT_ERR_MISSING_VERTEX`, not to a generic read error. The arrays carry masks the caller chose, so the no-groups warning must skip that source.

A test should pin down three things. First, converting arrays gives the same bytes as converting the model the reader builds. Second, masks split vertices with no warning. Third, an out-of-range triangle leaves the output empty and reports a missing vertex.